Running `upload` with no fields (or only a few) does not send what the window's "Update" sends after reading the same device. The window's readout resets the phase step to the first entry and rewrites an odd or out-of-range NC2_LS through the output 2 list. The command should leave the same fields the window does, and its help text should say so.

Today `uploadCommand` builds its `PlanForm` inline from the `DeviceStatus`. It formats NC2_LS exactly as read and keeps the device's own `s.phaseIndex` whenever it lies within the NC1_LS phase list. The window does two more things after a readout. Selecting the OUT2 entry rewrites NC2_LS to `2 * selected + 2`, in a list holding entries 0 to round(NC2_LS / 2 - 1), capped at `kOut2PageStride` + 1. Rewriting Out1Freq selects the first phase entry. So a device reporting phase step 5 or NC2_LS 49 uploads different reports from the CLI than from the window.

I'll put one shared `formAfterReadout` in the plan-form module next to `formAfterSearch`, rather than patching the CLI. Both paths then use the same NC2_LS-selection and first-phase helpers, which keeps them from drifting apart. If `toInt32` fails or the last index is negative, NC2_LS stays as read. The test should compare CLI and window reports for a device with phase step 5 and NC2_LS 49, and for NC2_LS 100001, which lies past the list.